Scanning a horse's past runs is slower than it should be. For every field we pull out of a past-performance row, such as JyoCD or SyubetuCD, the scan builds a fresh byte copy of the field, then a trimmed copy, and often a third copy for the decoded text. The scan runs for every runner and every past race, so these small allocations add up. Reading a field as text, as a number or as raw bytes should cost no copies beyond the final string. The results must stay exactly the same, including the defaults used when a field holds no number.

Today `Row` keeps the row encoded once in `m_bytes`. Its accessors still copy, though. `raw` calls `Get_KakoIdx_FieldA`, which returns a new QByteArray. `bytes` passes that to `Trm_Ansi_Both`, which makes a second array. `text` then runs `Cnv_SJIS_Uni` over it. `number` goes through `intOf`, which trims into yet another array before `numfmt::tryParseInt`. Every field read therefore allocates at least twice. The row already holds every byte we need, so a view into `m_bytes` is enough.

The companion reader `readRun` is moving to `trimmedField` with `cp932::decode`, and I want to use the same pair here. `bytes` becomes a QByteArrayView that `trimmedField` cuts straight out of `m_bytes`, using the field from `KAKO_IDX_Layout().field(name)`. `text` decodes that view, and `number` hands the view to `intOf`. `intOf` itself takes a view and trims with `sjis::trimBounds`. It then parses through the pointer-and-length overload of `tryParseInt`, which yields a qint64. The old int overload refused anything outside int range, so I have to check `v` against INT_MIN and INT_MAX myself and return `def` when it falls outside. Otherwise an oversized value would be narrowed silently. `raw` stays as it is for the callers that still want an owned copy.

Views are only valid while the Row lives. The one caller that holds a view, the SyubetuCD check in `scanPastRuns`, compares it right away against "13" and "14", and QByteArrayView supports that comparison. Any other caller that stores `bytes()` still needs a look. A test should check four things: padded fields decode to the same text as before; a blank or non-numeric field returns `def`; a value beyond int range returns `def`; and the "13" and "14" kinds still set `metOlder`.